Scrolling the console back through a long log is sluggish. Each time the user moves the view while it is not following new output, the console works out which line sits at the top of the view, and that is a search from the start of the document, repeated for every scroll step. Scrolling should stay smooth however much text the console holds. When new text arrives, the view must still stay on the same line it showed. The bool that `forEachShownLine` passes to its callers is never used and can go.

Today `userMovedView` calls `rememberViewTop()` on every user scroll when the console is not following. That records the cursor at the top of the view, the offset of the scroll bar value from the top of that block's bounding rect, and clears `viewTopDropped`. Finding the top line means searching from the document's start, so dragging the scroll bar or turning the wheel runs that search once per step. That cost grows with the log. The remembered top is only needed when text is about to be inserted, so that `prepareInsert` can keep the view and its top line still.

I plan to make the work lazy rather than faster. `userMovedView` will only set a new `viewTopStale` member, declared in the header with a default of false. `prepareInsert` will call `rememberViewTop()` when it is not following and the top is stale, before it sets `inserting`. `rememberViewTop` clears the flag, so any number of scroll steps between two inserts cost one search. I will extend the comment in `prepareInsert` to say why. When the user scrolls back to the end, the following branch clears `unseen` and no lookup happens.

One edge case needs a look. `noteContentsChange` and any other reader of `viewTopPosition`/`viewTopOffset` may run while the values are stale, for example on a change that does not go through `prepareInsert`. I need to confirm that those paths either go through `prepareInsert` first or do not depend on a fresh top. While I am here, I will drop the unused bool from `forEachShownLine`'s visitor and from both lambdas. A test should scroll up, append text, and check that the top line and offset are unchanged. Ideally it should also check that many scroll steps do not trigger repeated lookups.